Checking or unchecking a menu item through the shell services does not reliably reach the right wx menu item. The platform-neutral command id is passed straight to the menu bar lookup. The command should toggle the check state of the intended menu entry.

WxShellServices::SetMenuItemCheck takes a platform-neutral commandId and hands it directly to wxMenuBar::FindItem. If wx menu items are registered under ids mapped from the shared command ids, the lookup can miss or hit the wrong item. The function then silently does nothing, or checks something else. The wx layer probably already has a conversion from shell command ids to wx ids in platform/wx/command_ids.h. The fix is to route the id through WxCommandId before FindItem, and to include that header.

I could push the translation to callers, but SetMenuItemCheck is the boundary between the shell and wx, so converting here keeps callers platform-neutral. I also split the if-with-initializer into two plain statements for readability. The null frame or menu bar guard and the IsCheckable check stay as they are. I still need to look at whether other WxShellServices methods that take command ids need the same mapping. A test should confirm that calling SetMenuItemCheck with a shared id toggles the corresponding checkable wx menu item.